A draw punch on a profile that its relief narrows to a thin arm does not build today. A T's stem relieved to 0.04 or 0.02 wide, for example, falls back on the modeller's own chamfer, which faults, and the commit is refused. Such punches should build the solid their sizes describe, at any relief angle and however the profile is turned in its plane. Reliefs that leave nothing wider than the tolerance should still be refused cleanly. Coverage should prove the built solids are correct and stay inside the box their base ring and top allow.

Today the punch's chamfer gives up on a thin stem. The play test expects a refusal with 3030589 for reliefs of 5.98, 5.99 and 5.999 on the T, so the modeller's own chamfer is reached and faults. I am changing the build so that the chamfer is the loop's own, each length on its own face, and a profile that the relief takes whole or leaves no wider than the tolerance is refused up front by RefusedProfile. In this test file I need to pin down the new behaviour from three directions.

First, volumes. The edge-of-sizes table has a comb and other shapes but no profile relieved to a sliver. Instead of hand-computing each volume, I am adding a closed form, PunchVolume. It covers a profile of area A and perimeter P with four more convex corners than reflex ones. The base is the profile offset out by 60 − r and is 30 thick. The relieved wall is offset in by r and is 45 high. The top is the profile itself, 26.5 high. The chamfer wedge is h(P_r·r/2 + 4r²/3), with h = r tan a and P_r = P − 8r. An offset by d has area A + Pd + 4d². Both the T (A 6320, P 480, or 6080 for the stem 8 wide) and the L (A 720 or 1260, P 144) meet the convex-minus-reflex condition, so one formula serves both.

Two small builders, Tee and Ell, give the corners. PunchOn rewrites the example journal's relief distance and angle, and it can rotate the corners about (70, 60). With that rotation the same L checks that the chamfer does not depend on the profile being axis-aligned. The angles run from 0.5 to 40 degrees on the T, because a shallow angle makes a tiny wedge and a steep one a tall one. The relief of 5.998 on arms 30 checks a relief of almost 6 on a wide arm.

Second, containment. A right volume could still hide a stray lump, or a body grown past its base. WithinItsBase answers whether the punch's solid is one solid inside the box of its base ring and between the base plane and the top sheet's highest point. I am testing it on a committed example punch with a 200 × 120 polyline at z 50. As built, with a base width of 60, it must hold. A base 0.02 narrower must fail, which shows the box is tight and sharp-cornered rather than padded. Using the deck sheet, at 60, as the top must also fail, because the real top is at 101.5. Each row makes a fresh builder and destroys it, and the work part is restored at the end.

Third, the chamfer's fallback in the generic side-finding test. The rows so far give the first side in pieces and check the count, the volume and that the solid is closed only. I am adding a probes field, defaulting to empty so the existing rows are unchanged, and calling ExpectProbes after the closed-solid check. The new row gives no pieces, so the other three sides alone make no loop and the modeller's own chamfer runs. Its expected volume is 240 − 22 + 4/3, the wall prisms less their corner overlaps. Its two probes sit either side of the cut s + (4 − z)/2 < 1. Probing there tells me the fallback still cuts the right edges, not just the right amount of material.

Elsewhere the play test changes to expect the commits at 5.98 and 5.99 to build and the one at 5.999 to be refused with 3030629, and the header documents the wider RefusedProfile and the new check.